In the picture-book window, the Edit menu's show/hide handlers and the undo image's context-menu handler are wired straight to their signals. Nothing catches an exception thrown inside them, so it would run into Qt's event loop. Elsewhere in the application some handlers are wrapped for error handling and others are not, with no clear rule. Every signal handler in this window, as in the other windows, should handle failures the same way. An error in a menu or popup handler should then be reported, not left to escape the event loop.

Today, TPbook1::buildMenus connects Edit1's aboutToShow and aboutToHide to plain lambdas with a bare connect. aboutToShow copies the enabled state of undoptb1, redoptb1, pbpastebut1, pbrotbut1 and resizebut1 onto their menu items, and aboutToHide turns those items back on so their shortcuts keep working. buildUndoPage does the same kind of bare connect so that image2's customContextMenuRequested pops up PopupMenu1. None of these handlers is guarded, so an exception raised in one would leave through Qt's signal dispatch.

In other windows the pattern is mixed. Some calls wrap the lambda in ui::guarded, and others right beside them, such as the Cancel and stop buttons, do not. Wrapping at each call site is easy to forget, and it does not fit well when the target is a member-function pointer like TForm3::SpeedButton3Click or QWidget::hide. I would rather have one connect-style helper that takes the sender, the signal, the context object and the slot, and always applies the guard. Then plain connect stands out in review as the exception, and this file can switch to that helper at all three sites.

The helper has to pass signal arguments through, for example the QPoint that customContextMenuRequested gives to the lambda, which maps it with image2->mapToGlobal. It also has to keep `this` as the context object, so the connection probably still drops when the window is destroyed. Slots that ignore the signal's arguments, like the itemDoubleClicked lambda in Tpicform1, must still compile. Tests should check three things: a throwing slot connected this way does not let the exception escape dispatch, arguments reach the slot unchanged, and the menu items' enabled states still follow the buttons on show and come back on hide.